Inside a container, the recorder's boots are the host's: boot time, uptime and suspended time come from host clocks, and the recorder can only warn about it. Each boot should instead be the life of the container's init. Container detection should live in the records library, where boot data is read.

Today check.h declares container_sign(root), which looks for /run/systemd/container, container= in /proc/1/environ, or /.dockerenv. running_container_sign uses dlsym to find corvane_test_container_sign, which only the test double defines, and falls back to container_sign(""). The library's read_kernel_boot_time, read_uptime and read_suspended_time know nothing of containers, so the recorder can only report that a run sees the host's boot. Once the library moves the boot to the start of PID 1 and drops the suspended time, detection belongs next to it. That way, the recorder's answer and the library's adjustment can never disagree.

So running_container_sign just returns the library's read_container_sign, and I drop the dlsym path. The test double now defines read_container_sign itself, reading CORVANE_TEST_CONTAINER, so tests keep their control without a special symbol. check.cpp no longer needs fstream, dlfcn or unistd, and includes corvane_store.h instead of corvane.h. The header comment changes to say the run is inside a container and its boots are its init's. The container-sign cases in check_test go. They probably belong with the library's own sign lookup, which also gains /run/.containerenv. Those tests should cover the ordering, container= at the start versus after a NUL, and the MYcontainer= non-match.